The wire trace, which writes one log line per byte exchanged with the unit, can today be switched on only through the per-user "WireTrace" setting. That is awkward when the unit is being diagnosed on a machine where nobody wants to touch the user's saved settings, or in scripted runs. It should also be possible to turn the trace on through the ZU10_WIRE_TRACE environment variable. Either source asking for it should be enough. With neither, no wire lines should appear. The test coverage should prove each of these combinations.

Right now the only test covering the trace is WireTraceFromTheUserSetting. It saves WireTrace=1 under "ZU10-Zez"/"Settings", connects, and counts the reporter lines that contain " wire ". The expected count is the probe and its answer (2), the "v" (1), the three identity lines from unit().Identity(), and their three ends. So the trace switch is read from the setting only. I want ZU10_WIRE_TRACE to count as well, so a developer can trace without editing stored preferences. The window code that decides whether to trace has to look at both sources. I'll make that change there, and I still need to check where that decision is made and when.

I'm turning the test into a small table of cases instead of adding separate tests, because the interesting part is how the two sources combine. Setting only "1" should trace. Environment "1" with setting "0" should trace, so the environment alone is enough. Both "0" should not trace. Neither present should not trace. Each case runs in a SCOPED_TRACE labelled with the two values, so a failure shows which combination broke. The reading probably happens when the window is opened, not on connect. So for each case I clear settings.values, save the setting if there is one, call Reopen({}), clear the Reporter, and then connect. I assert UnitConnected so that a zero count can't come from a failed connection.

The environment is process-wide, so leftovers are the edge case to watch. Each case either sets or unsets ZU10_WIRE_TRACE, and the test unsets it at the end so other tests aren't affected. That also means <cstdlib> is needed for setenv and unsetenv. An ASSERT failure partway through would skip the final unset. The next test that cares would still set its own value, but it's worth keeping in mind.